In the ProgramTest case TwoSessionsOnOneNumberAndAReconnectAfterAVanish, the single statement that creates the laptop peer inside link.InFar runs past the project's line-length limit. It should be rewrapped so the file passes the formatter cleanly, with the test's behaviour left exactly as it is.

Right now the call to link.InFar takes a lambda that assigns laptop by calling std::make_unique<TLibgaduPeer> with 1002, kProtocol80, test::TVanishingLink::kNear, 4 and "laptop". The whole statement sits on one line, so it is longer than the column limit the code style probably enforces. The fix is purely about layout. I break the line after the opening parenthesis of InFar and put the lambda on its own indented continuation line. That is the shape a clang-format-style tool gives when the lambda body fits on one continuation line, so running the formatter later will not undo it.

I am deliberately not pulling the construction into a named helper or a separate variable. That would touch logic and capture semantics for a style-only issue. The arguments, the order of the calls and the [&] capture all stay the same, so the assertions on laptop->Saw("connected") and on w.Saw the status message are unaffected. No new test is needed. The existing test should simply still pass, and a formatter check should report the file as clean.